When the wubi86 table fails to load, whether because the file is unreadable, is not UTF-8 or is not a valid table, the engine just comes up empty and says nothing. The caller should learn why the load failed and where in the file the reader stopped, so a bad table can be diagnosed. Nothing should be printed, and the engine should still end up empty.

Today `WubiEngine::load` opens the file with `json::Reader::open`, runs `read_table` and `r.finish()`, and returns a default engine on any failure. Every reason for the failure is dropped, and the header comment even promises silence. I want the load to carry its error out alongside the engine. I'll return a `json::Loaded<WubiEngine>` holding `value` and an optional `error`, which means the header must include "loaded.h". In the source, `json::read_file` can take the open, the callback and the finish in one call and hand back the error. This is better than a bool or printing to stderr, because the hosts decide how to report it. On failure, `value` is still an empty engine.

While I'm in here, `is_cjk` and `is_ascii` move into a shared `text` header, so the engine header stops declaring `is_cjk`. Any users of `wubi86::is_cjk` probably need a look. The tests should pin down the exact text of each error, including the byte offset, and check that accepted files report no error.